Several Qt test files each build the program's main window from scratch. Each one registers resources, starts a CTarvexApp, finds the CMainFrame, wraps it in a QtFrameWindow and installs the fake clock, network, modal driver and desktop services. The copies are close but not quite the same. One is even a plain TEST with its own scoped app. This makes the tests hard to keep consistent. I want the main-window tests to share one setup and teardown. Each test should then only hold what is specific to it.

Today MainWindowTest builds its state in SetUp. It calls RegisterProgramResources, creates a CTarvexApp, asserts InitInstance, casts m_pMainWnd to CMainFrame, and shows a QtFrameWindow over it. TearDown resets the window, resets the app and calls ResetWindowSystem. The members are the fake services held by ScopedServices plus app, frame and window. AccessibleMainWindow repeats all of this and also looks up host and view. The info-tip test does it inline. I'll move the common part into a shared MainWindowFixture in qt/main_window_fixture.h and have MainWindowTest derive from it. This file then keeps only PaneText, and it no longer needs the app, frame, window and testing-service headers.

I'm choosing an inheritable fixture rather than a helper function that returns a bundle. That way subclasses can hook in around setup. For example, the info-tip fixture must call network.SetInterfaces before the app starts, so it needs the network member to exist before SetUp. Subclasses that add their own teardown, such as clearing the accessible event sink or hiding tooltips, should do that first and then call the base TearDown. The window should still be released before the app, and ResetWindowSystem should run last.

The accessibility tests use host and view, so the fixture probably has to provide those too. I need to check that a CListViewEx or CTarvexView cast fits every user. The existing tests should pass unchanged. That confirms pane text, menus and toolbar behave as before.